A forced re-render of a cloud slide deck leaves the old cache stamp in place while the new export runs. If the process dies partway through, the cache folder holds cleared or half-written slides and a new deck, but the stamp still says the cache is good for that user and file. The next request would then trust and serve it. The stamp should only be present when the slides it describes are complete. Separately, the test that covers serving slides after an export timeout is flaky on a loaded machine and needs more room.

In the cache logic, cache_meta.txt holds "user|filename" and decides whether a later call can reuse the PNGs under the slides folder. A forced render of the same id probably clears the slides and fetches the deck again, then rewrites the stamp only when it finishes. The old stamp stays on disk for the whole download and export. A crash in that window leaves a valid-looking stamp over a cleared folder. I want the stamp deleted before anything in the folder is disturbed, and written again only after the export has produced its images. I would rather not try to restore the old stamp on failure. Removing it up front is simpler, and a missing stamp only costs one extra render.

The test needs to catch the render in the middle of the export. Using the fake PowerShell, I script a first render and let it complete, so the stamp exists. The fourth call is the forced run's export, and I make it write a new image and then wait 1.5 seconds. I start the forced render on a thread and poll ps.calls() until it reaches 4. At that point cache_meta.txt must be gone. After the join it must read "u|a.pptx" again. Polling on the call count avoids guessing at sleep lengths. The cost is that the test relies on the export being the fourth call, so I should check that numbering against script_render.

ExportTimeOutServesWhatWasWritten currently gives the fake a 5-second hang against what is probably a 1-second export limit. If the fake starts slowly under load, it may not have written Slide1.png before the limit fires. I'll raise the limit to 3 and the hang to 30. The fake writes the image at once and then hangs, so the test still runs into the timeout and still checks that the written image is served and the stamp is set.